The C++ view sources, starting with the indicator modifier, are laid out in ways that disagree with each other and with the project's usual style. Some lines run past about 120 columns. Some constructor initializer lists put the comma at the start of each line and others keep everything on one line. Wrapped parameter lists sit one column off from the opening parenthesis. The code should be reformatted to one consistent style, with no change in behaviour. That keeps diffs small, makes review easier, and lets an automatic formatter run cleanly over these files.

Right now IndicatorViewModifier has several layouts at once. The interpolate helper builds its QSizeF in one long line. The constructor wraps its parameters two columns short of the opening parenthesis and uses a leading-comma initializer list. The find_if call in barRect and the one-line body of targetBar both run past the width that the rest of the code base keeps to. The other view files (LinkButton, AboutView, WindowContentContainer, Toolbar, PreferencesView) have the same mix. Nothing is wrong at run time. The problem is inconsistency, and it probably comes from hand edits that were never run through a single formatter configuration.

I want a layout a formatter would produce and keep stable: a column limit around 120, and initializer lists that break before the colon with trailing commas, each member on its own line and aligned when the list does not fit on one line. Continuation parameters go directly under the first parameter. A lambda argument that pushes a call over the limit breaks after the assignment's equals sign. One-line function bodies that no longer fit become full braced bodies. I'm choosing trailing commas over the leading-comma style some constructors already use because most files lean that way and it matches what the formatter emits. Keeping both styles would defeat the goal.

This is whitespace and line-break work only, so I have to be careful not to touch tokens. The order of the member initializers stays the same, as do the default-argument-free signatures and the lambdas in barRect and PreferencesView. The parent-window ternary in the EnvironmentView base initializer is easy to mangle while rewrapping, so I'll check it closely. Header declarations have to be rewrapped too: the IndicatorViewModifier constructor and the static barRect in the header. The comments above them stay as they are.

No new behavioural test is needed. The check is that everything builds and the existing tests still pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That guards against the style drifting again.